The command-line tool can only print its human-readable log to standard output. Scripts that want to process results must scrape that text. I'd like a `--format` option that takes `log` (the default), `jsonl` (one JSON object per line) or `csv`, with `csv` allowed only for `catalog`. The saved log should still be written whatever the format.

The progress line on a terminal is also poor. For a directory run it should show files done out of the total, a bar, throughput in MB/s and an estimate of the time left. It must always fit the terminal width.

Today CliSink writes every log line to `out` and, when a saved log is open, also to `saveLog` with CR LF endings. On a terminal it draws a status line and a percentage on standard error from `status_` and `percent_`. It has no way to carry structured data. The runs only produce text, so a machine-readable format would have to be parsed back out of the log, and that is fragile. RunSink is gaining a virtual `records()` that returns nullptr by default. A run asks it once at start and, when it gets a sink, hands over records such as FileInfoRecord. I'll make CliSink also privately derive from RecordSink and take an optional `recordOutput`. When one is present, `records()` returns `this`, and the private `record()` forwards to it. When it is absent, `records()` returns nullptr, so log runs build no records at all.

I forward through CliSink rather than returning `recordOutput_` directly because the sink then stays the one place that owns standard output. Records and the progress line on stderr can be coordinated there, for example by erasing the bar before writing. When records go to `out`, the log lines must not, or the JSON/CSV would be corrupted. The saved log still gets them, which matches the usage text for `--save-log`.

For progress I'll pull the line's text out into a free function `ProgressLine(const ProgressView&)`, so it can be tested without a terminal. The view holds status, percent, the file number and total, the elapsed seconds, the bytes done and the column count. The sink keeps `currentSize_`, `finishedBytes_` and `start_` to fill it. For directory runs, the file number and total come from the "Processing file N of M" status. A parser that round-trips through ProcessingFileStatus rejects anything else. The files-done count is N−1, so "251 of 1,000" shows as 250/1,000.

Rate and time left appear only once they can be estimated. The test pins this down: at 0.2 s the dir line has no rate, while at 10 s it reads "0.1 MB/s  0:30 left". When one file is at percent 0, only the status is shown. The width limit is columns − 1: at 40 columns the result is 39 chars and keeps its prefix, and at 3 columns "Processing..." becomes "Pr". Columns 0 means unknown, and then the line is not truncated. Options tests should cover `--format` values, that the last one given wins, the exact error texts, and that a missing value fails.